The management (SMP) server currently receives the link's raw ATT MTU and subtracts the ATT notification overhead itself when it splits outgoing frames. The server only needs to know how many bytes one notification can carry. The link side should report that payload limit directly, so the transport detail sits with the amplifier's link and the server just chunks frames by it.

Right now the amplifier builds the server's link in its constructor from three inline lambdas. The first returns `Mtu()`. `SmpServer::Send` then computes `mtu > 3 ? mtu - 3 : 1` and splits each frame into notifications of that size. That spreads ATT knowledge into the server, and it makes the constructor initializer hard to read. I'll replace the `mtu` member of `SmpServer::Link` with `notificationLimit`, which returns a `size_t`, and subtract the 3 bytes on the amplifier side. I'll build the link in a private helper, `SmpLink()`, declared in the header. The notify and restart callbacks keep the same behaviour. The restart comment gets reworded: a restart does nothing for an amplifier that is already switched off.

In `Send` the server still clamps the limit to at least 1, so a zero limit can't make the chunking loop spin. The amplifier's lambda widens `Mtu()` to `size_t` before subtracting, so I need to check that `Mtu()` can never fall below 3. Any other code that fills in a `Link`, probably test fakes, has to switch to the new field. A test should check that a frame longer than MTU−3 is sent as chunks of exactly MTU−3 bytes, with a shorter final piece. It should also check that a limit of 0 still yields one-byte notifications.